Some single-statement loop bodies in this test file have no braces. The other files seem to be moving to one consistent style, with braces on every loop and if body and a wider line limit. This file should follow the same rule so the codebase reads alike and a later added statement cannot fall outside its loop.

This test file has three for loops whose bodies are a single statement with no braces. The first is in predicted_name, where five digits are appended to L"wk-". The second is in the PatternWithoutPlaceholdersDrawsNothing test, which checks each pattern with EXPECT_EQ. The third is in GivesUpWhenEveryNameIsTaken, which writes the sixteen "x" files with ASSERT_TRUE. Nearby code in other files already braces its single-statement if and for bodies, and it rewraps lines to a wider column. So I am bringing this file into line with that rule. I am not going to start reformatting the whole file by hand.

Behaviour does not change. Each loop runs the same statement the same number of times. One thing to watch is ASSERT_TRUE inside a braced loop: it still returns from the test body on failure, exactly as before. After the edit I'll run the formatter over the file to check that it leaves nothing else to change. The existing tests already cover these paths, so no new test is needed. They only need to keep passing.